The genetic operators (roulette selection, elite restore, point mutation, one-point recombination, IS and root transposition) all store and pass chromosome symbol codes as plain 32-bit integers. The code arrays are copied wholesale every generation, so the element type sets how much memory is moved. I want every operator to work on a single, shared element type for symbol codes, so its width is decided in one place and the population buffers can shrink. Results for a given seed must not change, and parent indices must stay ordinary integers.

Right now Select and RouletteSelect take the current and next populations as spans of std::int32_t. RestoreElite writes the generation's best text back into a std::int32_t span. The convenience RouletteSelect overload snapshots the codes into a std::vector<std::int32_t> before selecting in place. Select copies each chosen parent's chromosome by a byte count, which is the fixed gene-derived length, or the runtime length when that is not fixed, multiplied by sizeof(std::int32_t). The mutation, recombination and transposition operators in the neighbouring files carry the same hard-coded int32 spans and scratch arrays.

The need is to have the symbol code be its own type across the whole operator layer. The code values are small symbol indices, and a full 32-bit integer is probably wider than they need. The element type is baked into every signature and every explicit instantiation, so it can't be tuned in one place. Passing a shared code type everywhere fixes that. It also means the populations and the elite snapshot must all agree, or they won't convert.

In this file I change the current and next spans of Select and RouletteSelect, the codes span of RestoreElite and of the in-place RouletteSelect overload, and that overload's local copy to the new code type. The parents span deliberately stays std::int32_t, because it holds indices of individuals, not symbols. Narrowing it along with the codes would be a mistake the similar-looking signatures invite. The slot table from BuildRouletteSlots and the draws are counts and values too, so they keep their integer types.

The subtle spot is the byte count in Select. If I change the span types but leave sizeof(std::int32_t), the copy would move the wrong number of bytes whenever the new type is narrower: too many, running past each chromosome. So the multiplier has to follow the element type. Every explicit instantiation of RouletteSelect, for kClassicLengths, kClassicPopulation, kClassicHead and kAnyLengths and for both overloads, has to be respelled. Otherwise the linker will look for signatures that no longer exist. RestoreElite converts from the stored best text into codes, and that conversion probably needs a look to be sure it still narrows cleanly.

Outside this file, point mutation has to cast the drawn value back to the code type, both in the stream path through DrawOtherThan and in the modulo-10 fallback. The comparison drawn == code still works through promotion. The scratch arrays in IS and root transposition become arrays of the code type, so std::copy stays element-for-element. Recombination and the declarations in the headers need the same respelling. Callers that allocate the population buffers, the history, and any evaluation that reads codes probably need checking too. One edge case is that every symbol count the Shape allows must fit in the chosen type. That limit is worth asserting wherever the type is defined.

A test should pin down that, for a fixed seed, roulette selection produces the same parents array and byte-identical next populations as before, for both a fixed-length and an any-length shape. That checks the copy length in particular. After one generation, the mutated and transposed chromosomes should also match the earlier results, with no code falling outside its mutation range. Every instantiation should still link.